Today a catalogue message's text can only be built through the driver class, and the build goes through a C-style variadic path that looks the id up at run time and can quietly yield nothing. The message header should let any code get a message's text and its warning status. That check should hold at compile time, with the argument checks kept, and without needing a driver object.

Right now `RADUza::formatMessage<id>` checks the argument kinds against the format with `formatTakes`. It then hands off to `formatCatalogued(int, ...)`, which walks a `va_list`. That function calls `messageFormat(id)`, which returns nullptr for an out-of-range id, then runs vsnprintf twice, the first time on a `va_copy`. `isWarning(int)` sits in an anonymous namespace and repeats the lookup. The id is already a template parameter, so the run-time bounds check and the ellipsis are of no use. They also hide the text from anything that isn't the driver. I'll move `formatMessage` into the messages header as a free template. It reads `CATALOGUE[id].format` as a constexpr, keeps the static_assert, and calls snprintf directly with the forwarded args. `isWarning` becomes constexpr on `MessageId`. That means the header needs <cstdio> and <string>. `messageFormat`, `formatCatalogued` and `say` can go away, and `msg` will call the sink itself.

I need to keep the NUL edge case. A "%c" with a NUL character writes a NUL, so I size the string from snprintf's return value and not from strlen. A zero or negative length still gives an empty string, and `msg` still prints nothing for an empty text. With no arguments I'll return the format as it is and skip snprintf; `formatTakes` already refuses any '%' in an argument-free message, so such a text comes out as written. Calls to `RADUza::formatMessage` elsewhere probably need to be updated. Tests should check that a "%c" NUL keeps its length, that an argument-free message comes out word for word, and that warnings are classified right.